When files are dragged from the thumbnail view and held over the folder tree, the pointer over the files' own folder shows a move or copy, even though dropping them there does nothing. The tree should refuse a move or copy onto the folder the dragged files already lie in, so the pointer shows that no drop is possible. A shortcut (link) there should still be allowed.

Today `OnDragOver` in CDragDropDirView hit-tests the item, selects it as the drop target, and returns whatever `DragOverEffect` gives for the Ctrl/Shift keys and the screen-saver case. It does not know where the dragged files come from. The drop target only reads the names in `Drop`, from the CF_HDROP data. So the tree can't tell that it is over the files' home folder. I'll let the thumbnail view hand its dragged paths to the tree when its drag starts, and an empty list when the drag ends. For that I'll add a public `SetDraggedFiles` and a pass-through `SetFolderTreeDraggedFiles`. The list goes to `dropTarget_.SetFileList` so the target holds the names before any `Drop`.

From the list I work out one common folder, the part of each path before `platform::FileNameOf`. If two files differ by `IsSameFolder`, I clear it, since mixed sources have no single home. In `OnDragOver`, when the hovered item's path is that folder, I return `DROPEFFECT_NONE` unless the effect is `DROPEFFECT_LINK`, because a shortcut there still makes something new. An empty list must clear the state, or later drags would be blocked by mistake.

The test should drag a file over its own folder with no keys and with Ctrl, expect `DROPEFFECT_NONE` both times, and check the layout is unchanged.